Turning a very large picture a quarter turn in the viewer currently needs the original and the turned copy both whole in memory at the same time. For huge scans this doubles peak memory, and the turn can fail with "out of memory" even though one picture fits. A quarter turn should work with noticeably less extra memory when nothing else holds the picture. The result must be pixel-identical to today's turn, and 1-bit pictures must stay 1-bit. A picture still held elsewhere must come through the turn unchanged. The edit tests should cover this path for every kind of picture they already check.

Today the edit job turns a picture with ImageOps::rotated90 or rotated270. Each one allocates a full destination picture, and the source is kept until the result replaces it. So at the peak, two whole pictures exist. The library side gets a turn that takes ownership of its input: quarterTurnTaking(QImage&, bool). When it is the sole holder and the picture is large, it turns in pieces and gives source pages back as it goes, so at most about one and a half pictures exist at once. On success it leaves the input null. On failure it returns null and leaves the input untouched. The threshold sits behind setTakingTurnFrom, which returns the previous value. The panel waits for sole ownership before calling it, as it already does for rotate180.

In this test file, the risk is that the new path only runs for large pictures, so the existing cases would never reach it. I add doEdit modes "90 taken" and "270 taken". These copy the picture so the turn is the sole holder, and lower the threshold to 1 byte so even the tiny mono and indexed cases take the piecewise path. The threshold is restored right afterwards. The mode "90 shared" passes a picture that the test row still holds. It checks the fallback path, and referenceEdit then runs on that same picture after the edit, which proves the caller's copy was not damaged. I also check that a taken turn left its input null. If it did not, doEdit returns a null image, so the comparison fails loudly.

The reference and the format check now use only the first word of the edit. A taken turn must match a plain 90 or 270 exactly, and mono input must still come out as Format_Mono. Lowering a process-wide atomic is acceptable here only because the test restores it straight away. Probably no other test changes it at the same time, but that is worth a look.

I add a 1501x1403 colour picture, because a few megabytes gives several bands and tiles across cores. It catches seams at band edges and odd widths that 601x503 might not. It cannot check that padding bytes past each row are cleared, since its rows of 4-byte pixels have none.